ConfigError builds its human-readable message and its debug representation in two separate places. Each one repeats every variant's name and wording, so adding or renaming a variant means editing both, and they can drift apart. The other error types in the agent are getting one consistent way to describe their variants, and ConfigError should follow it. Each variant's name, message text and carried detail should be stated once. The output must stay exactly as it is today for every variant, because logs and user-facing messages depend on it.

Right now ConfigError::display and ConfigError::debug each run their own std::visit over variant_, with an if constexpr chain per alternative. display puts a prefix such as "I/O Error", "File I/O Error", "Failed to de-serialize TOML" or "Failed to serialize TOML" in front of the held error's display(). ParameterInvalidValue is special: it formats "Invalid value provided for {}: {}" from the key and debug_path(value). debug repeats the same five-way chain and produces debug_tuple of the variant name with either the inner error's debug() or, for ParameterInvalidValue, debug_str(key) joined to debug_path(value) with ", ". The chains have no final else. If a new variant is added and one chain misses it, the lambda reaches the end without a return instead of failing to compile.

I want one describer for ConfigError: a struct with one operator() overload per alternative, each returning a VariantText that holds name, display text and debug payload. display and debug then just call variant_display and variant_debug from the shared variant_error support header, the same way the other error types are moving. Overload resolution means a missing alternative is a compile error, which fixes the drift problem. I prefer this to factoring a single lambda or a prefix/name table like the one AgentError used. A table only fits variants that wrap an error. ParameterInvalidValue needs its own display and payload, and a struct overload can simply build the VariantText by hand. The four wrapping variants use the wrapping helper with name, prefix and the held error.

The edge case is byte-for-byte equivalence. For the wrapping variants, the shared helper probably produces "prefix: inner.display()" and debug_tuple(name, inner.debug()). I need to check that against its definition so the output stays identical. For ParameterInvalidValue the display shows the key as-is while the debug payload quotes it via debug_str. I have to keep that asymmetry and not swap the two. I also add the include for the new header. fmt is still needed for the ParameterInvalidValue message. The describer belongs in the anonymous namespace next to check_settings.

Tests should pin the exact display and debug strings for all five variants. That means the prefix text, the ": " separator, the Io/FileIo/TomlDe/TomlSer tuple names, and the ParameterInvalidValue output with a key and a path value. Together they cover both the unquoted key in display and the quoted, comma-separated form in debug.